Merging a bag schedule file does more work than it needs to. The decoded text is split with a regular expression into a list of new strings, one per line, and each line is then cut into more copies while it is parsed. Large schedule files pay for a regex pass and a string copy per line before any entry is merged. The file should be read line by line without copying each line first. The results must not change: lines end in CR LF, LF or CR, possibly mixed in one file, and every line must be parsed exactly as it is now.

Today mergeLines decodes the bytes with fromWindows1252 and splits the result with a static regex, "\r\n|\r|\n", into a QStringList. It then hands each QString to parseBagScheduleLine, which takes the bag barcode with left, the product barcode with mid, and the minutes with another mid followed by toInt. So each line is allocated once by the split and its tail once more for the minutes. The barcodes themselves have to end up as owned QStrings in TBagScheduleInformation, but nothing else needs to be owned.

My plan is to keep the decoded text in a named local, since every view points into it and it must outlive the loop, and walk it with qTokenize. I split on '\n' first and drop one trailing '\r' from each piece, which covers CR LF. Then I split that piece on '\r' to handle bare CR endings. Walking through the odd cases shows the same output as the regex. "a\r\r\nb" gives "a", "", "b" either way. "a\n\rb" gives "a", "", "b" either way. A final line without a newline still comes through, and an empty trailing piece gets rejected by the parser because it has no separator. qTokenize keeps empty parts by default, so the line count does not change, even though empty lines are dropped anyway. I prefer this to a hand-written index loop because it keeps the line-ending rule readable in two short steps.

parseBagScheduleLine now takes a QStringView and uses first and sliced. It calls toString only for the two barcodes it stores. The minutes are read straight from the view with toInt, and the isNumber check and the empty-barcode test work as before. The header declaration has to change to match, and it needs the QStringView include. Any other caller that passes a QString still compiles through the implicit conversion, but I still need to check whether such callers exist. The tokenizer header replaces QRegularExpression, which this file probably no longer uses anywhere else.

A test should feed mergeLines content with CR LF, LF and CR endings mixed together, with "\r\r\n", and with a last line that has no terminator. It should check that the same entries come out in the same order. It should also pin down that a line with non-numeric or missing minutes still yields a day entry, and that an empty bag or product field is rejected.